Several test sources have drifted from the formatting the rest of the project follows. Long assertions run past the line limit, trailing comments are hand-aligned with uneven spacing, closing namespace comments use a different gap, and adjacent string literals are packed onto one line. Running the project's formatter over these tests therefore rewrites them, so unrelated edits end up carrying formatting noise and reviews get harder to read. The tests should come out exactly as the formatter produces them, with no change in what any test checks or in the values it builds.

The TextTable test, along with the import, library-import and backend tests, differs from the formatter's output. Its EXPECT_EQ calls start the expected QList<QStringList> on the first argument line, so they overrun the column limit. The UTF-8 decoding case lists byte strings such as "\xEF\xBB\xBF" "bom first" as two literals on one line. The namespace closes with a single space before its comment, while the style puts three spaces before trailing comments. The other test files show the same habits: comments padded to line up by eye, initializer lists packed or broken in ways the formatter would redo, and long streaming assertions left on one line.

I plan to take the formatter's output as it is rather than fence these tests off with format-off regions. Exempting them would keep them different forever and leave the next editor with the same noise. Everything here is whitespace and line breaks. No token changes, so the behaviour of the tests cannot change.

The one place that needs care is the adjacent literals. They are split on purpose: in "\xEF\xBB\xBF" "bom first" and "mixed 12345678\xE4\xB8\xAD" "abcdefgh\xC3\xA9", the text after each hex escape starts with a hex digit. If the literals were merged, the escape would swallow those letters and the bytes would change. The formatter only moves the second literal onto its own line, so they remain separate literals and concatenate to the same bytes. Nobody should "tidy" them back together. The QByteArray cells built with explicit lengths, such as the embedded-NUL one, are untouched. The long 29-field expert() initializer becomes one element per line, which makes it longer but keeps its content and order the same.

Nothing else has to change with this. To check the work, the existing suites should pass unchanged, since every assertion compares the same values as before. Running the formatter over these files again should then produce no edits, which is what keeps future diffs free of formatting noise.